Building a place grid for a large colour set allocates one big cell table in a single step. It can reach hundreds of megabytes and run for seconds. Meanwhile a Ctrl-C or time limit goes unnoticed. The fill should notice an interrupt or timeout while it runs, not after.

Right now the grid builder computes the extents and strides and then calls `grid->cells.assign(size, nullptr)`. That makes a vector of null `UnfoldedPlace*` pointers in one go. With up to four cells per colour, a big set means hundreds of megabytes of fresh memory filled without a single poll, so a pending signal or an exceeded time limit waits until the fill ends. The work meter header has a helper, `quor::aux::work::assignPolling`. It fills a vector a piece at a time and calls `pollStop` before each piece. It charges nothing, which suits this case: the grid's size follows the colours it covers, and those already earn their work.

I'll switch the call to `assignPolling` and include `quor/auxi/work_meter.h`. I'll cast `size` to `std::size_t` and spell the value as a typed null `UnfoldedPlace*` so the template deduces `T`. An interrupt now throws midway and leaves the grid half-built. The grid is a fresh object the function returns, so probably nothing half-made stays visible. The caller's handling of that still needs a look. A test should check that an interrupt set before building a large grid surfaces as an interrupt exception.